When a fixture network has been loaded for de-embedding and the sweep plan is later changed to a range the network's data cannot serve, the program should say so and stop using that network. It should show the "Cubic Spline data error" message, untick the fixture, turn de-embedding off and select the other option. It must not carry on with a fixture that cannot be interpolated.

A loaded network already follows a change of plan when its data covers the new range, and an existing scenario checks that only the file dialog appears then. The awkward case is a file whose last frequency appears twice: here 0, 10, 30 and 30 MHz. Its spline behaves while the sweep stays below 30 MHz. A plan of 25 to 35 MHz (StartFreq 25e6, FreqStep 1e6) needs the end of the data and fails. I still need to check what LoadFreqSweep does with that failure now. Probably the error is not reported or not acted on, so Check1, Fixture1On and DeembedOn stay set even though the fixture cannot be evaluated. I want the interpolation error handled where the sweep is reloaded, and the handling should reset the same state the user would reset by hand in EnhancePara.

One edge case is that de-embedding is on through Option1 when the fixture is dropped. That must fall back to Option2 and clear DeembedOn as well, or the engine is left de-embedding with no fixture. The test builds the file, loads it through the text dialog, turns on Check1 and Option1, then changes the plan and calls LoadFreqSweep. It should pin down four things: exactly two dialog entries, the second reading "Cubic Spline data error", Check1 at 0 with Fixture1On and DeembedOn cleared, and Option2 selected.